The command that opens the clips folder in the file manager takes the whole service daemon, even though all it needs is the folder in effect. Because of this, the command and its tests depend on the daemon for a single read. The command should depend only on the clip library it actually reads from. Its behaviour must not change: it still checks, creates and opens the folder, falls back to the default, and reports the same refusals and failures.

Today `open_clips_folder` takes a `service::Daemon&` and reads only `daemon.clips_dir()`. It then runs the check from `opening` or the default, creates the folder, and hands it to the opener. The header forward-declares `Daemon`, and the source includes "service/daemon.h" only for that one call. I'm narrowing the parameter to `const service::library::ClipLibrary&` and calling `clips.clips_dir()`. The header then forward-declares `ClipLibrary` in `nurvo::service::library`, and the source includes "service/library/clip_library.h". The library commands already take a `ClipLibrary&`, so this matches them. I could have passed a bare path instead. I'm not doing that, because then every caller would have to resolve the folder in effect, including the fallback when the configured folder is refused. The library already owns that logic. The reference can be const because the command only reads the directory. `clips_dir()` probably needs to be callable on a const object, and I still need to check that.

Every caller has to pass `daemon->library()` now. That covers the tests in both test files, and the dispatcher also needs a look. The tests should keep pinning the same outcomes. A missing folder is created and the command answers "null". A refusal returns the check's text exactly and nothing is opened. The file manager's failure text comes back unchanged. A refused configured folder falls back to `data / "Videos"`. Each should be reached through the library alone, so that no daemon dependency remains.